When a presence check goes unanswered on the kept connection, the command behind it waits for the check's answer before its reply time starts again. Two device behaviours break this today. A device that closes or resets the check's connection instead of answering is not taken as done with the check. Stray bytes that begin no frame are taken as signs of an answer, which moves the wait on or restarts it. The end of the check's connection should count as the device being done, once. Bytes that begin no frame should be ignored, so a command still ends within a bounded time.

Today the waiting state (the struct that holds `Sinama`) and the listened-connection record (`TDinlenen`) treat any byte as activity. `Dinle` also reports through `Geldi` whether bytes came, and that flag moves `Son` on. A device that serves one frame at a time and sends a 0x00 byte now and then can therefore keep pushing the deadline out. A device that closes or resets the check's connection instead of replying is counted as a lost check, so the command's reply time does not restart from the close. My plan is to give both records a `Cercevesizi_At` flag, set only for the presence check. Bytes ahead of the first possible frame start get dropped. A trailing first byte of a start code is kept, since its second byte may still come. `TDinlenen` also gets a `Kapandi` flag so that a close or reset counts as the device being done, and the restart happens only once.

Because bytes without a frame no longer mean anything, `Geldi` has no use left and should go from `Dinle`. Its callers need a look. Tests should cover a check ended by FIN and by reset, each followed by a true step within twice the serve time plus some slack. They should also cover a device that chatters zero bytes forever, to show the command still ends in bounded time.